Renaming a group on the matters (events) page can be lost. If a background sync finishes while the name is still being typed, the page rebuilds under the user and the edit disappears. The contacts page already waits for the edit to finish before taking the sync result, and the matters page should behave the same way. Also, clicking "add connection" does not switch the tab styling back to the contacts look, although "add event" does switch it to the matters look. Each edit should go up the same way everywhere, and still not at all when the user works offline.

Today the home page holds its own `editingRow_`. The contacts pane's group-list hook keeps it current through `SetEditingRow`. `OnSyncResult` checks `editingRow_ != -1` and, if an edit is open, sets `syncSkipped_` so the result is taken later. Only the contacts pane ever writes that field. The matters pane has its own group list with its own editing state, and nothing tells the home page about it. So a sync result that lands mid-rename there goes straight to a rebuild. That is the bug.

I don't want to add a second setter and a second field. The better fix is to stop mirroring state. Each pane already knows whether its list has a row in edit through its group list. So the home page should ask instead of being told. I'll give `CContactsPane` an `EditingRow()` that defers to `groupList_` (or returns -1 without groups). Then `GroupNameEdited()` on the home page becomes true if either pane's row is not -1, with `matters_` checked for null. `OnSyncResult` uses that. The contacts hook then only needs to call `OnGroupEditEnded` when the row goes back to -1. The Ctrl+F shortcut can ask its own pane rather than going through the home page. I still need to check that the matters pane exposes `EditingRow()` and that its hook also calls `OnGroupEditEnded` when an edit closes. Without that, a skipped result would wait until the next contacts edit.

The column mask has the same shape of problem: the home page owns `columnMask_`, reads it from `AccountStore` in its constructor, and the contacts pane writes into it. The mask is purely a contacts concern, so the settings read moves into the `CContactsPane` constructor. `SetColumnMask` and `ApplyColumns` then use the pane's own field. The home page's `ColumnMask()` simply forwards to the pane, so any outside caller keeps working.

Syncing after an edit is written three times: in the undo notice's after-undo hook, in `MattersPane::PostSync` with its own `Offline()` helper, and in `CContactsPane::RequestSync`. Each one checks `login_mode` against `kModeOffline` and posts `WorkerRequest::Sync(SYNC_BY_OPER_EFFECT)`. I'll put that once on the home page as `SyncAfterEdit()` and have all three call it. The matters file then no longer needs `LoginUser`, and neither does the contacts-groups file. The matters pane used to post through `home_.Worker()` directly. Going through `Post` should be equivalent, but that is worth a look.

The panes now find controls through a `PanePart` instead of asking the home page. So the matters pane is built where its part is available, not lazily in `Initialise`. With that, `matters_` is the normal case. The fallback in `RefreshCalendar` that wrote today's month and weekday into the calendar labels, along with the `QDate` include, can go. It was a stopgap from before the real calendar lived there. `RefreshCalendar` still exits early when `hooks_.refreshCalendar` is set, and otherwise asks the matters pane if there is one. The tab styling gets the missing twin: a click on `kAddConnection` calls `StyleTabs(false)`.

Tests should cover these cases:
- A sync result arriving while a matters-group rename is open sets the skip flag and leaves the list alone.
- That result is applied once the rename ends.
- The contacts case keeps working as before.
- In offline mode, an undo, a matters edit and a contacts edit post no sync.
- Online, each posts exactly one.
- The column mask read at startup drives the row layout.
- Clicking "add connection" restores the contacts tab style.